The same lookup, mapping a host file's name to its format row by extension, is written out separately in several places: the entry list view's export, image saving, host-file import, file export and the batch run. The copies differ in small ways and could drift apart. I want one shared way of doing it so every caller resolves a name to a format the same way.

In the entry list view, `ExportSelection` calls a local helper, `RowForExtension`. It takes the file-name part of the chosen path, finds the last dot and calls `FindRowByExtension` on the suffix. It returns null when there is no dot or no match, and the caller then falls back to `own`. `DiskImage` has near-identical inline copies in `Save`, `ImportHostFile` and `ExportFile`, and `HasOwnListing` in the batch code does much the same by hand. Rather than keep patching each copy, I'm putting a name-based lookup returning a `FormatRow` pointer next to the registry. Every caller then passes `DiskImage::FileNamePart(path)` and null-checks the result.

The local helper goes away. This file's other use of the registry stays as it is. The listing header also moves from the text area to the catalog area alongside the batch and picture code, so its include path changes. Tests should check that the lookup returns null for a name with no dot and null for an unknown extension. They should also check that a multi-dot name resolves by its last suffix, because that is the rule every removed copy applied.